When a GtkSourceView scope's start pattern ends with a group that a sub-pattern colours in its own style, the conversion loses that colour. An example is `\bset\s*\(\s*([a-z]+)`, where the group is the name a command sets. The whole start is drawn in the scope's look. The name should be shown in its own style, as it is in GtkSourceView, only where it follows the scope's opening character inside that scope, and the rest of the scope should convert as before. This should be noted as an approximation in the report. The existing handling of leading groups must not misfire on patterns with top-level alternation.

Today, when the conversion builds a tokenset for a scope with a single start token, it only tries splitLeadingGroup. That handles an optional group at the front, like `(\[de\])?\s*=`, which becomes a match of its own. colourLeadingGroupOnly handles a non-optional group 1. Nothing looks at the end of a start. In `set\s*\(\s*([a-z]+)`, the sub-pattern 1 with style-ref keyword is dropped, and the whole `set( x` comes out in the scope's colour.

I'll add a sibling step, splitTrailingGroup, and call it right after splitLeadingGroup in the same single-token branch. It finds the highest-numbered group by probing RegexText::groupText until it returns null. It then looks for a start-side sub-pattern include with that number and a non-empty style. It checks that the pattern ends with that group in parentheses. Once it chops that off, along with an optional `\s*` before it, it wants one anchor character at the end of the head. That is either an escaped punctuation character, or a plain letter, digit, or one of `:=,;<`. The scope's start becomes caseless plus the head. A new list tokenset gets a lookbehind token, `(?<=before)` plus the blanks plus the group made non-capturing via RegexText::nonCapturing. The list is valid only in the scope and styled from look(). I'm choosing a lookbehind inside the scope over cutting the scope's start into two sequential tokens. A lookbehind keeps the name tied to the position right after the opening character, so the same word elsewhere in the scope is not recoloured. A single character is a fixed width, so the lookbehind stays valid for QRegularExpression. The `(?i)` prefix is carried over to both the head and the token.

There are many ways this can go wrong, so I bail out whenever I'm unsure. Top-level alternation would make "ends with the group" meaningless, because only one branch ends there. A group or head that may be empty would give a zero-width scope start or token. If the group cannot be made non-capturing, I stop. A plain look adds nothing. If either regex fails to compile, I also skip the split. The split and the new tokenset are pushed only after every check has passed. The scope keeps its index, because the index is taken after the list is pushed.

The same alternation hazard applies to the leading-group code, and I noticed it while writing this. splitLeadingGroup tests startsWith on the group. colourLeadingGroupOnly swaps the text for the group. Both are wrong when the group sits in only one alternative. I'll add the RegexText::hasTopLevelAlternation guard to both. I still need to check that this helper exists and behaves as expected for nested groups.

The report gets an approximated line saying which sub-pattern became a match of its own and what character it follows. That matches the wording style of the leading-group message, so existing report checks keep their phrasing pattern.

The test should add an `assign` context with `\bset\s*\(\s*([a-z]+)` and end `\)` to the existing StartsKeepTheLooksOfTheirSubPatterns test. It should check that `set( x 'a' y)` colours as `[assign:set(]`, then `[Keyword: x]` with the blank included, then the string, then `y` back in the scope's colour. That last part pins that the name is only coloured right after the opening parenthesis. The existing stmt and value expectations must stay the same.